When the tools run in Persian, or another right-to-left language, error and warning lines on the terminal come out scrambled. Each line is the program name, a colon, and a translated sentence that holds Latin items such as paths, file names and option names. A terminal that does bidi reorders the whole line, so the name and the Latin items end up in the wrong places. Each message line should show the program name first, then the sentence read right to left with every Latin item where it belongs. This should hold for tarvand-date, the calendar command and the tray indicator alike. English output must stay as it is.

Today this file builds every diagnostic line by hand. Report reserves a string and appends Program, ": " and the message. The Hijri-calendar and occasion-book loops, the time-zone refusal in RunDateCommand, the write-error path and the usage error in RunDateCommandLine each join std::string(Program), ": ", the message and '\n' in their own place. The other tools do the same, with a literal "tarvand: " or their Program. None of these builders knows what language the message is in. So a Persian sentence sits in a line whose first run is the Latin program name, and a bidi terminal picks the line's direction and orders the runs around that name and around any embedded paths.

The fix is to wrap a right-to-left message in a Right-to-Left Isolate (U+2067) and a Pop Directional Isolate (U+2069). The name then stays a left-to-right run, and the sentence is laid out as one right-to-left unit. The choice belongs in one shared function that takes the program and the message and returns the line without its newline. The caller then still decides how to end and flush the line, as Report does when it adds '\n' before Flush. The function decides the direction once, from the two-letter prefix of MessagesLanguage(): fa, ar, he and ur count as right to left. It is a function-local static, so the catalogue is read only once. The rejected alternative is to put the marks into each translated format string. That leaves it to translators, and it misses messages that come back from other modules, such as the strings from TimeZone::Choose and the messages filled in by ReadHijriCalendar.

Every call site in this file switches to the helper, including the usage error. There the "see --help" hint is appended to the message before wrapping, so the hint sits inside the isolate too. The Qt indicator, the first-indicator claim, the display-failure handler and the cal command get the same treatment with "tarvand" or their Program. The header gains the declaration and includes <string_view>.

Tests should pin down two things. With English or no catalogue, the output must be byte-for-byte "name: message". With a fa catalogue, the line must be the name, ": ", U+2067, the message and U+2069. Because the language is cached in a static, a test probably has to set the locale before the first call or run in its own process.